The atlas index page shows, for each bet and stop order, how many situations each role group covers. It says nothing about what the reel windows reveal. Anyone reading the atlas has to open the judge page separately and find the right bet and stop order by hand. The index should also give, for each bet and stop order, how many whole windows some role can show and how many of those only bonus roles can show. Each figure should link to the judge page at that bet and order, so the two views read as one.

Today `index_page` takes only the tree and the situation count. For each bet it builds a table with one column per stop order, and each cell links a role group's count to its role page. The window model exists elsewhere, but the HTML writer never sees it. The program's main function computes it in two separate places: once for the judge files and once inside `make_window_files` for the window files. So if the pages wanted the model, the current structure would compute it a third time. That is the real obstacle, not the rendering.

I'll split `make_window_files` into a timed `compute_model` and a writer that takes a ready model. Main then computes the model once whenever any format that uses it is wanted: the pages, window files, judge data, or format 5. After that, window files and judge files are written from the same model, and the same model goes to `write_pages`. `write_html` and `index_page` take a `const windows::Model*` rather than a reference. A null pointer simply leaves the extra row out, so any other caller that has no model keeps today's index unchanged. The summary's "written in" time now measures from the start of writing only, because computation is timed separately.

The counting belongs with the windows code, not the atlas. `count_whole_windows` groups the windows of every triple with the given bet and stop order by their stops. It collects which roles can show each window and classifies each group with `class_of`. A window counts once no matter how many roles show it. It counts as bonus-only when its class is BIG-only, REG-only or bonus-only. The index row then adds a cell per stop order linking to `../judge.html#bet=B&amp;order=O`. The `..` is needed because the pages live under html/ while the judge page sits one level up. The ampersand is escaped for HTML.

Tests should check a few things. With a model, each bet's table gains a row with one cell per stop order, and its numbers match `count_whole_windows`. With a null model, the index is byte-identical to before. The link text and the fragment carry the right bet and order. A model with faults still stops the run before anything is written.